When the simulator runs for real, world time only moves at wall-clock pace, so a long scenario takes just as long to watch. Users want to run tevrak-sim faster than real time by a whole-number factor, chosen with --speed, while tests keep their hand-moved fake clock.

Right now SteadyClock::now returns the steady clock's elapsed time since start_, so one world second is always one real second. The fake clock that tests drive by hand lives on a separate path and needs no change. The simplest fix is to scale the elapsed duration inside now(). Scaling start_ or handing out a scaled time_point would be clumsier, because Clock already deals only in nanoseconds since start. Multiplying a nanoseconds duration by an int keeps the arithmetic integral. I take an int factor with a default of 1, so existing callers behave exactly as before. The constructor is explicit so a bare int can't silently turn into a clock.

The factor is meant to be 1 or more. Nothing enforces that here, so the code that parses --speed probably has to reject zero and negative values. I also expose factor() so that code, perhaps for display or sleeping, can read the rate back. Overflow is only a risk after very long runs at large factors. A test should pin down that a default clock matches the unscaled elapsed time, and that a factor of N advances roughly N times as fast over a short real interval.